The uncertainty analysis window is hard to read. When the classes are narrower than one unit, the class bounds on the histogram's bottom axis and in the navigator's bound field all round to the same whole number, so neighbouring classes look identical. The axes have no titles, and crowded bound labels can be cut off. The window also gives no summary of the run: how many calculations were made, their mean, and the value from the entered data. While the analysis runs, other windows stay usable even though they should wait for it to finish.

Today `FillChart` labels each class on the bottom axis with the row's "Groupe" value, formatted with zero decimals. When two bounds round to the same text, it appends zero-width spaces so the labels stay distinct in the `QCategoryAxis`. That keeps the labels unique but does not make them readable: with a narrow class width, several consecutive classes all read the same number. `DBNavigator1Click` has the same problem, because it writes the bound into `DBText1` with zero decimals. The cause is the fixed precision. I want the precision to follow the histogram's class width.

I'll add a small helper, `BoundDecimals`, that takes `std::abs(histogram.Width)` and raises the decimal count until the width times ten to that power reaches one, capped at three. A width of one or more gives zero decimals, and a width of zero also gives zero, because the loop requires `width > 0`. I compare against `1.0 - 1e-9` so that a width like 0.1, which is slightly off in binary, gets one decimal and not two. The cap keeps tiny widths from producing unreadably long labels. I prefer this to a fixed extra decimal everywhere, because it leaves the common case of wide classes exactly as it looks now.

For the label value I'll read `m_analysis.Histogram().LowerBound[r]` directly for rows below `UncertaintyClassCount`. The "Groupe" column may already be a rounded or derived value, and the extra decimals are only useful if they come from the true bound. Rows at or beyond the class count fall back to "Groupe", since the histogram has no entry for them. I'll keep the zero-width-space loop as a safety net in case bounds still collide even with three decimals. `DBText1` gets the same treatment so the navigator and the axis agree.

Even with better precision, many bounds side by side on a horizontal axis can overlap or get cut off, so I'll rotate the labels to -90°. I'll also give both axes titles through `m_dm.Translate`, so translators can replace them: the bottom axis gets heating demand in MJ/m2, and the left axis gets the share of runs, noting that the curve is cumulative. In the probabilities grid I'll add three label pairs in two new columns: the number of calculations (`m_analysis.Values().size()`), the mean, and the deterministic value, the last two with one decimal. These are filled in `RunAnalysis` right after the project name. Stretching columns 1 and 3 keeps the value columns from being squeezed. The new `QLabel` members need declaring in the header.

The progress window processes events so that its bar and cancel button stay live. That same event loop lets the user work in other windows while the analysis holds the project. Setting `Qt::ApplicationModal` on the progress dialog before `show()` is the simplest fix, and it stays local to this window. It probably complements a busy check at the main-window level, but I still need to see whether other long runs want the same treatment.

For tests, the navigator test currently compares `DBText1` with "Groupe" formatted with zero decimals, and that will no longer hold. It should instead check that the text, read as a number, lies within 0.05 of `Histogram().LowerBound[row]`, which is tolerant of the chosen precision. Worth pinning too: a width of one or more still gives integer labels; a narrow width gives labels that differ between neighbours; the run-count label matches the number of values; and the marker stays at its class's position.